A message that appears at start-up, such as the slow-adapter notice shown while the link is checked, can pop up before the main window is visible. It then sits alone in the middle of the screen. It should appear over the main window once that window is shown, so the user sees it in context.

MsgBox, when no g_messageHandler is installed, parents its QMessageBox on QApplication::activeWindow(). During start-up nothing is active yet, so the parent is null. The box then has no owner and Qt centres it on the screen, detached from the application. The fix is to fall back to the main window when there is no active window, but only if MainWindow() exists and isVisible(). Parenting on a hidden main window would probably not place the box well, and a null main window has to be guarded anyway. When neither is available, the box still goes in the middle of the screen. Doing this inside MsgBox, rather than at each call site, covers every start-up message at once. It needs the gui/windows.h include for MainWindow().

The start-up sequence probably also has to show the form before the link check reports anything, since that is when "over the main window" becomes possible. Other code in the project may need to change for that. The test should pin down that at the moment the slow-adapter message is delivered, the form already exists and is visible. It checks this in the message hook, not afterwards.